The manual-control checkbox in the machine window can show the wrong state. When manual control is turned on or off some other way, such as from the menu or by loading a saved state, the box keeps its old tick. It should always match the control unit's actual manual-control setting.

The checkbox only reflects the user's own clicks on it. The control unit's manual-control flag can be changed elsewhere, by the menu or by restoring a state, and nothing seems to push that value back into ManualControlBox. So after w.Core.SetManualControl(true), the box probably still reads unchecked. The fix belongs on the refresh path the window already uses. When the core refreshes, the form should read the manual-control flag and set the checkbox from it. I'll block the box's signals while doing that, so the update doesn't turn around and call SetManualControl again. Hooking every caller separately would miss the state-loading case.

The test starts from a fresh window and checks that the box is unchecked by default. It then switches manual control on through the core, flushes Refresh(), and expects the box to be checked. It does the same going back off, which guards against a one-way update.